Every test fixture for the box and serial-port tests defines its own way to read what GetError reports. Several network-box tests also copy the same table-driven loop: inject a fault, check for -1, then check the error code and text. Share both so the failure tests are short and consistent.

Today NetworkBoxTest declares errorText() and errorCode() as statics and defines them in its .cpp. Each reads GetError into a KAVEX_ERROR_SIZE buffer. The serial-port fixture declares the same pair. Several failure tests in the network-box suites each build an anonymous struct array of name, fault, error and text. Each loops with SCOPED_TRACE, calls the operation and checks for -1, the code and the text, then runs its own per-case reset. I'll have both fixtures' errorText/errorCode forward inline to currentErrorText/currentErrorCode from error_report.h, which probably needs checking or creating. Then I'll drop the out-of-line definitions.

For the loop, I'll add a FailureCase struct and a static expectFailures helper to NetworkBoxTest. The helper takes the cases, the call as a std::function returning int32_t, and an optional `after` step. I'm choosing `after` over folding the reset into each fault because the per-case cleanup differs between suites. BoxSelectionTest reinstalls the box, and BoxExchangeTest checks that terminal 5 stays selectable. A std::vector argument lets callers pass a braced list inline, and the std::function parameters and member mean <functional> is needed in the header. The existing case expectations should carry over unchanged.